The device dialog always opens on the first transport, whatever was used last time. Someone who connects over TCP every day has to pick TCP again each time, which defeats the quick "Enter, Enter" reconnect. The dialog should open on the transport that last connected successfully. If that transport has no port memory of its own, it should also preselect the port that was last used. The choice should survive a cancelled dialog and a freshly created dialog, and it should be kept per user, alongside the other application settings.

Today TDeviceDlg::Execute fills cbDevice from the owner's device list and then sets the index to 0 when there are entries. The comment next to it states plainly that it always starts from the first transport. After that it runs cbDeviceChange and returns whether exec was accepted. Nothing about the previous choice is remembered between runs, so the existing test even checks that the index goes back to 0.

I want the dialog to remember the last accepted choice in the shared settings file, the one that SettingsFilePath("settings.ini") gives through TIniFile. I'll store the device's ShortName rather than its index, because the order of the list could change. While filling the combo I look for a case-insensitive match. If the stored name is missing or unknown, the start falls back to 0. Writing happens only after an accepted exec and only when DeviceIndex is valid, so a cancel leaves the memory alone.

Port choice has an order of precedence. The transport's own settings, the Portname key under Common, already drive the port through cbDeviceChange. So the last-used port applies only when the dialog opens on the remembered transport (start >= 0), the transport's own port name is not among the listed ports, and the stored port is listed. Matching uses Qt::MatchFixedString, which ignores case. That way the existing "uart.cfg remembers COM9" behaviour keeps working.

The test should show several things. After choosing TCP and accepting, later runs open on index 1 with port "TCP", even after a cancel and in a new TDeviceDlg. Choosing serial with the second port and accepting makes the next opening pick "COM3". The older test of a transport's own port memory must delete settings.ini first, so the new memory doesn't leak into it. The rename of the test reflects the new behaviour, and QFile is needed for the removal.